The Stock Info page's category tree only displays categories. Dragging images onto a category does nothing. Dropping images on a category node should add the focused image and the rest of the current selection to that category, so categorising many images doesn't have to go one by one.

Today StockInfoPage builds the category tree into a QTreeWidget with editing turned off, and nothing on it accepts drops. The page comment already calls it "the category tree images are dropped on", but no drop handling exists. The page also holds no editor able to write category membership. I plan to accept drops on the tree's viewport through an event filter rather than subclassing QTreeWidget, because the tree is a named child created in the constructor and a filter keeps the handling in the page. The filter accepts any drag, and the drop takes its images from the app's image selection rather than from the drag's mime data. That keeps the tree independent of whatever the image list puts in the drag payload. The actual writing goes through an ImageInfoEditor and a KeywordTools member, whose AddImagesToCategory does the work. Both are built from the context's stockDB, options, prompts and progress.

Edge cases matter here. A drop on empty space, on a node without a category id in UserRole, or with no focused image adds nothing. The focused image comes first in the list, and it must not be added twice when it is also among the selected images. The node under the drop becomes the current item, even when nothing ends up being added. A test should check that dropping onto a category sends the focused image plus the other selected images exactly once each. It should also check that drops on empty areas, or with no focus, add nothing.